The command-line "insert" and "strip" jobs are listed and accept their options (--rom, --script, --tbl for insert; --script for strip), but running them does nothing because no action is attached. They should actually insert a script into a ROM and strip a script to its translated text, as the GUI already does.

CliJobs() returns a static table of CliJob entries, each holding a name, a description, a list of file options with their dialog kind, and a handler pointer. For "insert" and "strip" that handler is nullptr, as it also is for "search" and probably for others further down. So the CLI advertises these jobs but has nothing to run. The insert and strip logic already exists as cmdInsert_Click and cmdStrip_Click in the insert module. Rather than write separate CLI versions, I'll include insert/Insert.h and insert/Strip.h and point the table entries at those functions, as the dump job probably does through DumpDriver.h.

I still need to check that their signatures match the CliJob handler type. I also need to confirm that they read the --rom, --script and --tbl paths from wherever the CLI stores them, and do not depend on GUI state or modal dialogs. A test should run "insert" and "strip" with valid files and check that output is produced. It should also confirm that "search" still has no handler.